The reading window has no place yet for the open book's cover or for the library and settings panels. The cover should sit centred near the bottom. The panels should slide in from past the right edge and rest beside the button column without covering it.

The geometry namespace already places the word, the pause symbol, the button column and the progress strip as plain functions of the window size. That keeps layout testable without widgets, so the new layers belong there too. The cover is a fixed size, centred horizontally, with its bottom inset from the window's bottom edge. A panel takes the full height, and at rest its right edge stops a fixed column short of the window's right edge so the buttons stay clear. I describe its motion with a single shown fraction rather than giving the animation the pixel positions. At 0 the left edge lies exactly on the window's right edge, and I interpolate linearly from there to the resting left.

The fraction can come from an animator, so I clamp it to the range 0 to 1. I treat NaN as 0 because std::clamp passes NaN straight through. That is why cmath is included here, for std::isnan.

The header needs the new constants and declarations. The content view needs to use them for the cover and panel strips. The test should pin down the cover rect in a 1000×700 window and the panel's left edge at shown values of 1, 0 and 0.5. It should also cover the out-of-range values 2 and -1 and NaN.